When something is dragged over a UI host, the view under the pointer is told only where the drag is. It is never told what is being dragged. A view that accepts drops therefore cannot inspect or use the dragged items, such as files or app bundles. Drop targets need the drag's items as well as its location, and the host should receive drags through the same platform pointer-input interface the rest of the app uses.

Right now `Host::dragUpdated` and `Host::performDrop` take only a `Point`. Each builds a `DropInfo` that holds nothing but the location local to the target, and passes it to the delegate's `dropEntered`/`dropUpdated`/`dropExited`/`performDrop`. The platform layer knows which items are on the pasteboard, but the host has nowhere to put them. I'm making `Host` implement the shared `PointerInputView` interface, so the drag methods now take a `DragInfo` carrying `location` and `itemProviders`. `DropInfo` gains an `itemProviders` vector, and the host copies the drag's providers into every `DropInfo` it builds in `dragUpdated` and `performDrop`. That includes the exit sent to the previous target when the pointer moves from one view to another. I could have added a second parameter next to the point, but overriding the interface keeps one shape for every pointer view. It also lets the platform code hand over the drag unchanged.

`dragExited()` has no drag, so its `DropInfo{}` carries no providers. That is fine for an exit. `DropOperation` becomes an alias of the platform enum. `DropInfo`'s defaulted `==` goes away, since shared_ptr providers don't compare meaningfully. Any test comparing `DropInfo`s probably needs a look. The existing host test just wraps points as `{{x, y}}`. A further test should check that the providers reach `performDrop` and the enter and update callbacks.